There is no way today to tell whether an open file has been replaced or modified since it was last looked at. Only its size can be queried. Callers need a cheap, portable check covering the file's identity, size and modification time, so they can detect a changed file and avoid stale data.

Right now the platform layer offers only fileSize, which returns the byte count of a plain file. Size alone cannot catch an edit that keeps the length, or a file swapped out under the same path. The robust signal is identity (device plus inode, or volume serial plus file index) together with size and modification time. I'm adding a FileStamp struct whose operator== compares every field. On POSIX, fileStamp uses fstat on the already-open descriptor rather than stat on the path, so the stamp describes the exact file being read. I return false for anything that is not S_ISREG, and for a negative st_size, matching fileSize's rule that it works only on plain files. Nanoseconds come from st_mtim.

The Windows version in the other platform file does the same with GetFileInformationByHandle. It rejects directories and converts FILETIME's 100 ns ticks into seconds and nanoseconds. Those seconds count from the Windows epoch, not the Unix one. That is fine here, because stamps are only compared on the same platform, never ordered or shown.

The os namespace also needs to re-export FileStamp and fileStamp. A test should check three things: the same file gives equal stamps twice, a rewrite of the file changes its stamp, and a directory gives false.